The slope-view tests are compiled only when CLASTOR_DOCUMENT_BUILT is defined, so they usually do not run at all. The view code now builds without that guard. The tests should always build and run against it. Tests that need a fake prompt line, including ones that pick a material from the material combo, should share one fake main frame instead of each file keeping its own copy.

The shared support header for the slope-view tests wraps its fixture and helpers in `#ifdef CLASTOR_DOCUMENT_BUILT`. The test file that uses it has the same guard. That file also defines its own `CPromptLine` fake of `CMainFrameServices` in an anonymous namespace, plus the RAII `InstalledPromptLine`, which swaps it in through `InstallMainFrameServices` and restores the previous one on destruction. The view sources have dropped the guard, so the tests can come out from behind it too.

My plan is to remove the guard and its closing `#endif` from the support header, and to move `CPromptLine` and `InstalledPromptLine` there, with `<deque>` and "app/MainFrameServices.h". While moving the fake I also override `GetSelectedMaterial()`, backed by a `material` pointer that defaults to nullptr, so tests can simulate a choice in the material combo. I keep the queue semantics as they are: `GetTypedPoint` returns false when the queue is empty and pops the point only when `clear` is set. `IsCommandLineEmpty` reports whether the queue is empty. `SetCursorCoordinates` records the cursor position. Other test files that include the header probably need a look for their own copies of the fake, which would now conflict. Once the guard is gone, the new middle-button test runs. It checks that a middle click with the left button held pans only from MODE_IDLE and leaves MODE_ADD_COLLECTOR_FIRST alone.